Some sprites, like the pre-match panel spinning in or certain effect rows, are painted as flat blocks of colour. When they are drawn much larger than their cells, the blended sampling smears them into a blur. They should keep hard, blocky texels when magnified.

Right now every quad goes through drawSpriteQuad with the device's normal filtering. That gives the smooth edges the existing pixel test expects when a sprite is drawn larger than its cell. It is right for most art. But a panel that grows to many times its height, or a flat-inked effect sprite, turns to mush. I want an opt-in for point sampling around particular draws. A new parameter on drawSpriteQuad, drawSpriteRect and drawSheetQuad would spread to every caller. So instead I'm adding a scoped RAII guard in the header, Renderer::BlockyTexels, that sets a private blockyTexels_ flag. Its destructor always clears the flag. drawSpriteQuad passes the flag to the device before the quad and resets it afterwards, so the state never leaks. The constructor takes a bool so effect rows can pass their per-row setting.

Other changes go with this. The device needs a setBlockyTexels call. EffectSprite gets a row field that drawEffectSprite feeds into the guard. drawPreMatchPanel wraps its quad in the guard. The guard can't be copied, and guards don't nest. An inner guard's destructor clears the flag outright, which is probably fine for these one-quad scopes. The test should draw a diagonal eight-texel image magnified eight times, with pixel centres placed inside blocks. It should then check that every pixel is exactly white or the floor colour, with steps that are whole blocks.